The slide preview in the admin tool draws a slide by its own path: it prepares the background and composes the board itself, while the PNG export and the live board each do the same with their own copies. The three can drift apart, for instance in when a board message is cleared after a failed slide. The preview should draw a slide exactly as the board does, through the same shared drawing, so that what an editor sees matches the board.

Today SlidePreview::draw clears m_state.boardMessage and calls m_painter.prepare with the surface, the state and a temperature callback. It then calls SlideComposer::fncShowBoard with m_clock, catches DbError and logs it at debug level, because a half-typed slide often has a field that does not convert yet. The exporter and the preparer repeat this pattern with small differences. The exporter clears the board message even after a failure. The new common drawer clears it only when a slide is drawn whole. I am moving all three onto one drawer, which takes a request and returns the drawn surface, the state and an optional error, instead of letting each keep its own copy.

For the preview I build a request from the slide, m_clock.now(), m_surface.size() and the temperature lambda. Its state and table flag stay at their defaults: an edited slide stands in the table, and nothing left over from a previous slide applies. So the preview no longer carries m_state between draws, and the header probably needs the member and the painter swapped for m_drawer. I pass m_surface.handOnPixels() so the canvas is reused, then move the returned surface back before composing the picture. Errors are still only logged at debug level. A test should check that a slide with an unconvertible field still shows what was drawn and gives no warning. It should also check that the preview matches the board's picture for the same slide and moment.